When two workstations share one store and both have the same record open, the one that saves later silently overwrites what the other saved. Instead, the later save should be refused with a message, and the screen should then show the other workstation's data. Separately, on a server back end, lists sorted on a field put empty values last, whereas the file store has always put them first. Both back ends should sort the same way.

Right now the field-level update helper in this file builds an UPDATE from the changed fields and the where-clause, and nothing else. A row read on one workstation therefore carries nothing that would let a later write see that someone else changed it in the meantime. The database layer is getting a version column that exists on every table, is read into each Rij via zetVersie, and starts at 0. My part here is to make every update through zet raise that column by one, computed as the column plus one inside the same statement. Doing it in SQL rather than taking the value from the caller keeps the increment atomic and keeps callers from getting it wrong. Because zet goes through Database::aanhalen, the column name is quoted the same way as the other fields. The refusal itself, comparing the version a caller read against the stored one, probably sits in the diff-write path and still needs a look.

In the keyed read, each ordered field except the rowid gets NULLS FIRST appended, but only when Database::opServer(db) is true. The file store already sorts nulls first and may not accept the clause. Tests should cover two connections on one file: the later write changes nothing, the user gets a single message, and the view reloads the other workstation's value.